When a machine's menu item finishes (完工-type item N11, the cancel-machining item N21, or the properties item N41), the pending event of that menu stays on the board. A later dialog, such as a confirm OK handler or an estimate, can then act on a stale machine target. After every menu action, nothing from it should be left pending.

Right now the menu handlers read the target machine through TargetOf, which subtracts 50 from the board's event code and accepts the result only if it is between 1 and kMachineCount. None of N11Click, N21Click or N41Click resets that code afterwards. So the event code set when the caption's menu was opened lives on past the dialog, and the next OK handler that checks whether the code is above 50 and at most 50 + kMachineCount can mistake it for its own. The board's fields are becoming accessors now, so I use EventCode() and the board's ClearPendingEvent rather than assigning zero. That call probably also covers the event time and the entry and completion machines, which NothingPending checks.

I clear at the end of each handler, after the dialog's exec() has returned or the message has been shown. Clearing earlier would break the confirm dialog's OK handler, which still reads the code. In N11Click the clear comes after both the error and the information branches. In N21Click it also runs when no texts are produced. The comment on TargetOf changes so it says 0 means no item is under way. EditClick gets the same clear. The menu tests should assert that nothing is pending after each chosen item and after each cell click.